Building a playlist for a large library measures the length of every MP3 file, and today each measurement opens the same file several times: once for the tag ends, again for the quick audio probe, and again if the decoder has to scan. The measurement should open each file once and share that handle, while giving the same seconds as before for every tag layout. That includes small tags, 2.4 tags with a footer, large padding, embedded pictures, a trailing ID3v1 tag, TLEN placed after a picture, and files too short to fill a single read.

Right now `TTrackLength::Seconds` calls `ReadID3FileEnds(path)`. It hands `ends.Start` to the tag parser and then to `QuickMilliseconds(path, ends)`. That function opens the file again with `QFile`, seeks past the tag (plus 10 bytes when the footer flag in byte 5 is set) and reads `QuickProbeBytes`. If the quick estimate fails, `AudioMilliseconds(path)` opens the file a third time. For a whole library that means up to three opens per file where one would do.

I plan to open the file once through `ID3FileIO::TFile` and check its size with `RegularFileSize`. One read at offset 0 of up to 4096 plus `QuickProbeBytes` bytes then serves two purposes: a tag without a picture and the first audio usually both fit inside it. The tag size comes from `ParseID3v2Header`, capped at the file size. The parser gets only that prefix of the buffer. The quick probe and the decoder both take the same descriptor. I prefer this to keeping `ReadID3FileEnds` and only passing a handle through, because the first read already holds the audio the probe needs.

The risk is in the layouts where that first read is not enough or does not line up. Padding or a picture can push the audio start past the buffer, so the probe has to read from the real offset. A footer adds 10 bytes after the declared size. A trailing ID3v1 tag must not be counted as audio, which the size-based estimate probably handles through the ID3v1 code now included. TLEN stored after a large picture still has to win, so the tag must be read in full even past the first read. A file shorter than the read must not be treated as truncated.

The test pins all of this down with 128 kbit/s frames, where 16 bytes make a millisecond. With 115 frames the audio lasts 2.997 s, so any 8 ms of miscounted ID3v1 bytes or a wrong audio start changes the whole-second result from 2. A 15,950-byte clip (0.997 s) that fits in one read must give 0. The TLEN-after-picture case must give 5. For the footer case I build a real "3DI" footer from the header bytes.